With the CMS on, the nozzle-complement notification also lists records of the wrong type whenever it judges their raster to be lost, so its list no longer matches what the method selection chose. It also judges loss only from the pass-mask bits, which are filled for type-1 records alone. I want the notification to list exactly the records the method selection typed: all of them with the CMS off, only the host's type with it on. The rasters that no working nozzle prints should still be known and counted once per ink and raster, across every record.

Today `NHC_Proc` filters each record through the local `Listed` helper. With `cmsOn` off it takes every record. With it on, it takes records of `kCmsTypeHost`, plus any other record whose raster `CCMN_IsComplateRasterLost` reports as lost, unless a host-type record or an earlier lost record of the same raster in that ink already lists it. Loss is derived from the per-pass bitmaps through `CCMN_GetLostPasses`. The pass watch fills those only for the records PMC complements, so a type-0 or type-2 record can never read as lost. That makes the list a mix of two separate things: the records as typed, and a partial loss report.

I'm going to reduce the filter to the type test alone: with `cmsOn == 1`, skip anything that is not `kCmsTypeHost`. Then I can drop `Listed` entirely. The loss question moves into the store. `PMC_Watch` walks every record and, for each pass that prints the raster, calls `CCMN_UpdateRasterCover` to set a `covered` flag and a `printed` flag. `CCMN_IsComplateRasterLost` then becomes covered and not printed. `CCMN_GetLostRasterNum` counts each ink's raster once, by its first lost record. I'd rather do this than teach `Listed` about the new flags, because the search wants a count and not notification entries. Keeping loss out of NHC also lets the list follow the typing exactly.

Both flags must be cleared where the bitmaps are cleared, in `CCMN_SetComplateRasterInfo` and `CCMN_ResetLossPattern`. Otherwise a reused slot reads as lost from an earlier raster. The test should pin several things. With the CMS on, a lost non-host record is no longer listed. The count skips a second record of the same raster but counts the same raster number in another ink. Records 5 and 7 of the test cover an unwatched slot and the second head's record. A raster that a second head or another pass prints is not counted. The test's ten lost slots from an earlier search should count ten and then leave nothing behind after the reset.